The service entry points that report errors through a `uint32_t* error` out-parameter do it in more than one way. The group ledger, group management, AD sync, policy and client-listing code use either a `Report` helper from the teamrules internals, a local `Fail` helper, or a hand-written null check before assigning. Each entry point should set the error code and return success or failure through one shared service-level helper. The result does not change, but the convention lives in one place, and later entry points follow it without pulling in a teamrules-internal name.

Right now each thin wrapper in this file, such as `GetGroupDetails`, `SetGroupAdmin`, both `DBSyncGroupWithADSyncObjectList` overloads, `DBGetGroupAssociationInfoList`, the GA link and unlink calls, the sync-computer calls and `DBGetSyncedGroupFlag`, ends with `return Report(error, <internal call>)`. It gets `Report` from a `using teamrules::internal::Report` declaration. The guard paths do the same with a fixed code: the group-id bound check returns `store::kErrNoRecord`, and the null-record or null-list checks return `store::kErrFailed`. The sibling files for group management, AD sync and policies repeat this pattern. The client-listing code uses a separate `Fail` helper and also a plain `if (error) *error = store::kOk;`. So there are several spellings of one operation: store the code if the pointer is non-null, and return whether it means success.

I plan to route every one of these through `service::SetError(error, code)`, because that name covers the whole service layer and is not tied to teamrules internals. Keeping `Report` and making `Fail` call it would leave two names for one thing, and a helper in a teamrules-internal namespace used by unrelated modules couples the layers the wrong way. Once all calls switch, the `using teamrules::internal::Report;` lines become dead and go. `ErrorOf` is still imported, and I leave it alone because it is probably used elsewhere in these files. I am assuming `service::SetError` is declared in a header these files already reach. I still need to check whether each file needs an extra include, and whether `Report` and `Fail` can be deleted once no callers remain.

The semantics have to match `Report` and `Fail` exactly. A null `error` pointer must be tolerated, and the client-listing code relies on `SetError(error, store::kOk)` being a no-op when it is null, just as its old explicit guard was. The return value must be true only for `store::kOk`, because `ReadAdExclusionRecords` uses it to decide whether to set `*hasRecords = 1`. Early exits keep their existing codes and their existing side effects, such as nulling `*list` before the call. I am not changing any of that ordering.

Tests should cover the following. Each wrapper returns true and writes `kOk` on success, and false plus the specific code on failure. A null `error` pointer does not crash. `GetGroupDetails` in the ledger namespace still rejects ids above 0xFFFF with `kErrNoRecord`. The null-argument guards still give `kErrFailed`. `hasRecords` is set only on success.